The model cache and the bike appearance each keep their own table of GL hooks, and the renderer has to install each one separately at start-up. I want one place that holds all renderer-provided graphics operations. Headless callers should no longer have to null-check every hook.

Today the model header declares a `ModelGraphics` struct with `prepare` and `release` function pointers and an extern `model_graphics` instance. That instance is defined as null in the model source. `prepare_graphics` returns early when `prepare` is null, and `free_model` checks `release` before calling it. The renderer installs these through `model_draw_init` and removes them in `model_draw_shutdown`. The bike look has its own parallel `BikeGraphics` table, and its callers null-check each pointer in the same way. This is two registration points for one concern, and every call site has to remember the null guard.

I am replacing both tables with a single `graphics_ops` in data/graphics_ops.h. The model cache then calls `prepare_mesh` and `release_mesh` on it unconditionally. That only works if the headless default holds no-op functions rather than nulls, so I still need to check how graphics_ops.h is filled when no renderer runs. Bike code that needs to tell headless from GL apart asks `uploads` instead of comparing a pointer. Here I drop the struct and the extern, and I update the header comment to point at graphics_ops. A test should load and free a model headless without a crash, and check that the model and plate colours still resolve.